Zooming in and out by a step only works when the image view itself has keyboard focus and you press +, = or -. If focus is in a side-panel field, nothing zooms. There is also no menu entry for it. Users need Zoom In and Zoom Out commands in the image menu. These should use the platform's standard zoom shortcuts and act on the active document wherever the focus is in the main window.

Right now `ZoomableView::keyPressEvent` handles Key_Plus, Key_Equal and Key_Minus by calling `zoomIn`/`zoomOut` about `pointerOrCentre()`. That path only runs when the view has focus. Fit and 1:1 already do what I want: they are actions added to the main window so their keys work with the menu hidden, and `enableViewCommands` enables or disables them. I'll add ZoomIn and ZoomOut actions the same way. They get `QKeySequence::ZoomIn`/`ZoomOut` shortcuts, go in the image control menu above Fit, and join the same enable loop. Their triggers call the active document's view. To avoid copying the anchor logic, I'll give the view `zoomInStep`/`zoomOutStep` wrappers. `keyPressEvent` will reuse them too, so the existing keys behave as before.

The test should open a document and set it to actual size. It should then move focus to a line edit and check both shortcuts. Triggering ZoomIn once should give zoom 2. Triggering ZoomOut twice should give 0.5. This relies on the step factors being doubling and halving, as the status-tip text says; I still need to confirm that in `zoomIn`/`zoomOut`. The handlers do nothing when there is no active document.